The build log heading should show the date of the project file as it is stored on disk. Today the heading gets only the folder and the project name, so nothing in the log ties a build to the actual saved project file it came from.

In DriverBuildPort::SetBuildLogFile I create the log's parent directory and then build a BuildLogProject from the folder and project->name.str() before passing it to m_log->SetBuildLogFile(1, local, &lp). The logger therefore has no path to the project file and cannot stat it for a date. I will resolve the project's sibling file with the "pm2" extension through ProjectSiblingPath, which means including the project files header. I will convert it with ToLocalPath against the folder in forward slashes, or "./" when the folder is empty, using kNoDrives. The resulting on-disk path becomes a third field of BuildLogProject. Handing over a path rather than a preformatted date keeps date formatting and the missing-file case inside the log code.

BuildLogProject has to gain that field, and the log heading code has to read the file's time from it. That probably needs a look in the build log implementation. I ignore the return value of ToLocalPath here, so if conversion fails onDisk may be left empty. The heading code should then tolerate an empty or nonexistent path rather than print a bogus date. A test should pin down that the heading shows the date of the saved pm2 file. It should also cover the case where the folder is empty, and the case where the file is absent.